The map-key test checks each block state only on the last cell, reached by stepping back with Alt+Up. Stepping on to the next difference with F8 is never tested, and neither is a difference in the first cell. The test reads the tip's text after a step but never checks that the tip is actually shown. It checks that the tip is hidden only after moving back onto the cell, not after moving away from it. The Ctrl+C step also writes to the system clipboard, so running the suite on someone's desktop wipes whatever they had copied. I want broader coverage without that side effect.

Today detailOfEachStateShownAndCopied runs four rows: equal, different, length differs and read error. Each row marks every block of the last map cell, from (K - 1) * R up to K * R but no further than m_nCount, with the row's state. It asks for that cell's tip and expects the "=====\n" dump only for the non-equal states. It then presses Alt+Up and expects the selection to land on K - 1 when there is a dump, or to stay at -1, with the tip reading either the detail or kNoEarlierDifference. After that it presses Home and checks the menu, presses End and checks that the tip is hidden, then presses Return for the tip and Ctrl+C for the clipboard.

That leaves gaps. Only the backward step is exercised, and always toward the end of the map. The forward step and the cell at index 0 are never reached. The assertion after the step compares pTip->text(), and a hidden label can still hold stale text, so visibility has to be asserted as well. The hide check comes after End, which returns to the cell under test, so it does not show that moving away from the cell takes the tip down.

Rather than adding a separate test, I'll add a third column, "first", and compute the cell index c as 0 or K - 1. The fill loop, AskCellTip and the expected selection all work from c. I'll turn the read-error row into the first-cell case. It has a dump, so F8 must land on cell 0 and show the detail. The equal row stays on the last cell, so the "no earlier difference" message under Alt+Up keeps its coverage. A single QTest::keySequence call with either F8 or "Alt+Up" keeps the flow in one line. Doubling every row would test little more for twice the run time.

The navigation order depends on which end the cell sits at. For the last cell I move away with Home and come back with End, and for the first cell the other way round. Each move away must go to the opposite end, otherwise it would not leave the cell. Right after that move I assert that the tip is hidden, and only then check the menu, which should now offer its actions because a cell is selected. The return move leaves the tested cell selected, so Return and Ctrl+C act on it. The fill loop's bound against m_nCount still matters for the last cell, which may be partial. For cell 0 it only caps the range when there are fewer blocks than R.

For the clipboard I'll skip the copy step unless QGuiApplication::platformName() is "offscreen". Under offscreen the clipboard is private to the process. On a real display it belongs to the user, and the test should not overwrite it. QSKIP placed after the Return check keeps every earlier assertion in force on both platforms, and only the final comparison is lost when the test runs on a real display.

The test should pin down four things: the step lands on the right cell or stays at -1, the tip is visible with the expected text after the step, moving away hides the tip, and Return brings back exactly the detail that AskCellTip gave. It should also check the menu state once a cell is selected and, under offscreen only, that the clipboard holds that same detail. I'll run it both offscreen and on a display to confirm that the skip triggers only where it should.